The session still carries window-only state and a "for window" switch that the command-line conversion has to turn off. Even so, a command-line conversion keeps a copy of the picture for the preview when no preview is asked for. The session should hold only what the commands need, so each front end keeps its own display state. Command-line runs should then do only the work their steps require, and messages should name the real commands to use.

Today ConvertPicture sets Session.ForWindow to false, copies Steps.Options into the session, calls ResetForAnalysis and then AnalyzeFile. ForWindow exists only so that the reset and the analysis skip the window's pictures. AnalyzeFile, though, always cuts a screen-sized copy of the loaded picture into PreviewPicture, even when no preview step follows. I am moving the window's own state (Analyzed, AnalyzedFrom, RowCounts, the caption choice) into the form and dropping ForWindow. Without the flag, ResetForAnalysis always fills every bitmap, so a command-line run should stop calling it. A fresh TSession is already clean, and AnalyzeFile now makes a black working view when none exists. It also sets Reference only when a colour map exists, so the command line keeps no unused copies.

The preview copy becomes a parameter of AnalyzeFile, and I pass Steps.Preview. Options go through ChooseOptions so that both front ends set them the same way. The too-many-colours hint now takes the fit and row-conversion command names instead of a place enum, so every caller of TooManyColorsHint needs a look. Tests should pin down four things. PreviewPicture stays empty without --preview and holds the picture at screen size with it. The hint names "quorvel fit" and "convert --rows". A refusal for too many colours still continues when --rows or --lines is given.